The bug-report upload checks the bundle path in one step and reads the file in a separate step by its full path, so what gets sent may not be the file that passed the check. The bytes uploaded should come from the very file that was checked, found in the temporary folder itself, and held to the size limit.

Today `check_bundle_path` normalises the path, checks that its folder is the temporary folder and that the name matches "quillovox-bug-report-*.zip", then calls `lstat` and `check_bundle_size`. After that, `backend_upload_bug_report` reads the file again through `read_regular_file`. That is two lookups by full path, with time between them, and the file can change or be swapped in that gap. The lookup also passes through every folder on the path, and any of them could be a link. I will fold both steps into one function, `read_bundle`, that returns the bytes. It opens the temporary folder, then opens the bare name relative to it with `O_NOFOLLOW` through `open_regular_fd`, and it sizes and reads that one descriptor.

Edge cases follow from that. A link, a folder or a FIFO (not regular, or `ELOOP`) is refused as "not a bug-report bundle". A name that has gone or cannot be read becomes a `request_error`, which the caller used to build itself. The size is checked once at open and again while reading, so a file that grows during the read is held to the same limit. `read_regular_file` is going away, so any other callers need a look. Tests should cover four cases: a link and a FIFO are both refused, a missing bundle gives the request error, and an oversized bundle gives the size error.